The GUI program has no way to report its version, and `pelorin --help` only works once a display is available, because Qt's own help option is handled after the application object is built. Both `pelorin --version` (or `-v`) and `pelorin --help` (or `-h`) should print to standard output and exit without needing a display, as the command-line tool does. Separately, pressing F1 in the entry dialogs, the legend, the place chooser and the add-city dialog does nothing. It should open the help topic for that dialog.

Today `main` builds the `QApplication` first, and only then does `QCommandLineParser` handle `--help` through `addHelpOption`. Building the application needs a display, so on a headless machine or over ssh even asking for usage fails. There is also no version option at all. The command-line tool is getting a `--version` that prints `PELORIN_VERSION`, and the GUI should match it.

I'll scan `argv` by hand before the `QApplication` is constructed. For `--version`/`-v` it prints "pelorin" plus the version, and for `--help`/`-h` it prints a short usage line, the three options and a pointer to the man page; both return 0. Adding `--version` to the Qt parser wouldn't help, because the display would still be opened first. Once the early scan exists I'll drop `parser.addHelpOption()`, since that path can no longer be reached and two help texts would only drift apart. The scan looks at every argument, not just the first, so `--config x --help` also prints help. The catch is that a config file literally named `--help` would be taken as the flag. That is acceptable. The `--config` option itself stays with the parser.

For F1, the help module gets a small binder that attaches a `QShortcut` for `QKeySequence::HelpContents` with window context and runs a callback. The main window already binds its own key, which shows the topic of the page in front. The women and men entry dialogs and the legend route through `mainWindow.ShowHelpTopic` with topics 40, 50 and 90. The place chooser and add-city dialog already have help buttons, `BitBtn4Click` and `BitBtn3Click`, so their F1 reuses those and doesn't duplicate topic numbers. The bindings have to come after `placeChooser.SetAddCityDialog`, once every dialog exists, and the lambdas capture by reference objects that live for the rest of `main`.

For tests, I want to check that `pelorin --version` and `--help` exit 0 with the expected text when no display is set, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`. I also want to check that F1 in each dialog calls the expected topic, which probably needs a `QTest` key press with a fake viewer.